The main window behaves badly in two ways. A window manager can let the user stretch it sideways, even though the layout has a fixed width. In height it should resize freely, but never below a usable minimum, in both the project manager and the editor view. Second, pressing Escape in the main window does far too much: in the editor view it closes the project, and in the manager view it quits the program. Escape should leave the program exactly as it was. Both behaviours need tests so they stay fixed.

As I understand it, the toolkit routes any Escape that no widget consumes to the window's close-box callback. For the main window, that callback is the same one a real close request uses. In the editor view it goes back to the manager, and in the manager view it ends the program. The product fix is probably to tell Escape apart from a genuine close request inside that callback. Most of my work in this file, though, is pinning the behaviour down and making the fixture honest enough to test it.

For the size limits, I don't want to test the widget's own size_range fields. I want to check what actually reaches the window manager. So I read the WM_NORMAL_HINTS property with XGetWMNormalHints on fl_display and fl_xid of the main window. That needs FL/x.H and X11/Xutil.h, the Escape key needs X11/keysym.h, and they must go last with the fl_draw include because of the X macro clashes. I require PMinSize with min_height 100 and min_width 416, and PMaxSize with max_width 416. For the largest height the toolkit can only report "the screen", so I assert max_height is at least Fl::h() rather than an exact value. I loop over both views under SCOPED_TRACE and call settle() before reading, because switching views may reset the hints.

Escape in the editor view is easy to test in-process. I send the key with sendKey and expect closeRequested to remain false. The manager view is harder, because a regression would end the test binary itself. So I switch back with showProjectManager and press Escape inside EXPECT_EXIT. The child then calls std::_Exit with 7 only if the application still exists and its main window is still shown, and with 8 otherwise. If the program quits on its own, it exits with some other status, and the assertion catches that too. std::_Exit skips static destructors and atexit handlers, which matters in a process full of toolkit state; that is why I need cstdlib. The application runs threads, so I set the death-test style to "threadsafe" rather than fork a multithreaded process.

The fixture needs a correction of its own. In main, the GUI thread holds the toolkit lock. Waiting for events releases it, and a task's job thread takes it. The fixture never took the lock, so any code that relies on that arrangement runs differently under test than in the program. I take Fl::lock() right after fl_open_display, before the OrxApplication is built, and release it in TearDown after settle(), before TempHome::TearDown().

One edge case follows from that. The test that runs the main loop until the close box is handled leaves the loop with the lock released. So I lock again right after runMainLoop, before the expectations. Otherwise TearDown's unlock would be unbalanced, and later toolkit calls would run unlocked. Any other caller of runMainLoop probably needs the same treatment, and I still need to check each one.

In the end the tests should pin down a fixed width of 416, a minimum height of 100, an open-ended maximum height in both views, and an Escape that changes nothing in either view.